The workstation settings dialog asks "数据未保存,是否保存?" about a typed, unsaved refresh rate when it is left by Esc or by 关闭. The tests cover only those two ways out and only a valid rate, "7". Closing from the window frame should ask the same question.

A rate the box refuses should also count as unsaved work, whether it is typed (such as "0x" over "0") or pasted (such as "1,000"). Answering 是 to such a rate should show the refusal and keep the dialog open with the text as entered. Answering 否 should drop it and close. A clerk must not lose or half-save such input without being told.

Today workstationSettingsAskBeforeDropping is driven by a single bool, byEscape. It picks Esc or btnCancel, always types "7" over the selected field, and checks six cases. 否 closes with "0" stored, 是 closes with "7" stored, and 取消 stays with "7" in edtCDKDRefreshRate. Nothing covers the frame's close, which in a test is dialog.close(). Nothing covers a rate the dialog cannot store. Both are ways a clerk can walk away from typed input, so both need the same question.

I am replacing byEscape with a string column "how" that takes "Esc", "关闭" or "frame". A third way out then needs no second bool. The close lambda grows a branch that calls dialog.close() for the frame case. I am also adding the text entered ("typed") and whether it was pasted ("pasted"). The rows are produced in a loop over the three ways out, and a small lambda prefixes each row name with the way out. That way every outcome is checked for every exit without copying the table three times.

The refused-input rows pin down the part that needs care. Typing "0x" over a selected "0" leaves the stored value as it was, so the field's text differs from what would be saved. The dialog must still treat this as work and ask. 否 drops it and closes with "0" stored. 取消 stays. 是 must not close. It should show its refusal message as a second box and leave the text exactly as typed. So when the dialog stays open after 是, the test expects two message texts.

The pasted "1,000" case goes through the clipboard and Ctrl+V rather than keyClicks. Paste is a separate path into a line edit, and a validator can treat it differently from typing. Straight after entry I compare the field's text to what was entered. This proves that the box really holds "1,000" (or "0x") before any close. It keeps a later failure from being blamed on the close logic when the input never landed. Setting the global clipboard touches shared state, but each row sets it before use, so rows cannot leak into each other. I keep only 是 and 否 for the pasted case; 取消 behaves the same whatever the text.

On the dialog side, the frame's close probably has to go through the same unsaved-work check as Esc and 关闭, likely in its close handling. The check for unsaved work has to compare the raw text, not the parsed value. The save path has to refuse and report a bad rate instead of quietly keeping the old one and closing. The exact code paths still need a look.

The first message check becomes QVERIFY2 with every asked text joined by '|'. When a row asks the wrong thing, or nothing, the failure then shows what was actually asked. The remaining assertions pin down whether the dialog is still visible, that the stored CDKDRefreshRate equals the expected value, and, when it stays open, that the field still shows the entered text. Together with the two-message check for a refused 是, this covers every way out and every answer.